When a test reaches a message or input box that nothing answered in advance, the box opens for real and the test sits waiting for a click that never comes. The only way out is a hang or a timeout, and the result does not say which box caused it. Instead, such a box should fail the test at once. The failure should name the box by its text and title, and the code under test should get the box's safe answer (No for a Yes/No question) and carry on. Tests that mean to show a real box must be able to say so, and then those boxes should still run normally.

At present, when dialogs are not in unattended mode and no answer is queued, showMessage and the input box fall through to a real modal loop. Tests that want this, such as showsAPromptWithAnAmpersandAsWritten or outsideTextsAreShownAsWritten, close the box from a zero-delay timer. A test that triggers a box by accident has nobody to close it, so it blocks. The message it eventually produces does not say that a question like "Would you like to erase Table of repairs?" was the culprit.

I want a real box to become something a test opts into, not the default. The opt-in is a scoped object in test support, RealBoxes. Each live instance registers itself in a static list and removes itself in its destructor. RealBoxes::mayRun(text) returns true if any standing instance lists that exact text, or was made with RealBoxes::any(). I chose texts over a single on/off switch because a test that expects one particular box should still be caught if a different, unexpected box appears. The any() form is for helpers that answer whichever box comes up. The box-answering helper holds one as a member, and the BoxOpenWhileCardLost test says outright that its first box runs for real, whichever it is.

In the dialog path, when mayRun is false, the code probably has to report a non-fatal failure rather than a fatal one. A fatal assertion cannot return a value, and the caller still needs an answer so the operation can finish. It should also be non-fatal so EXPECT_NONFATAL_FAILURE can capture it. The failure text must contain the quoted text followed by titled and the quoted title. The returned answer is the safe one, No for YesNo. The input box path needs the same check, because the ampersand prompt test now declares its prompt.

The existing tests that open boxes on purpose each need a declaration. The ampersand prompt test declares its prompt. The markup test declares its whole list of texts, which also covers the input boxes it opens from those texts. The preset loading test declares its "Loading is OK." box, now held in a kLoadingOkText constant shared with the timer that recognises the box.

The new test pins down both halves. Without a declaration, calling showMessage produces a failure naming the question and the "Memory Erase" title, returns No, and does not run a real box. A one-second single-shot timer rejects any modal dialog it finds and records that it did. That way, if the guard were missing, the test would report that the box ran instead of hanging, and the timer is stopped afterwards. With the question declared, the box really opens, a zero-delay timer clicks Yes, and Yes is returned.